Whether an MSYS or Cygwin terminal is presenting standard input is decided by pipe-name matching that is buried inside the Windows-only console check. So the matching rules cannot be tested on other platforms. The rule should be checkable by a cross-platform unit test, with the same behaviour as today.

Right now stdin_is_console reads FILE_NAME_INFO for the handle and builds a wide string view from it. It trims everything up to and including the last backslash. It then requires the remainder to start with "msys-" or "cygwin-" and to contain "-pty". The logic works, but it runs only on wide strings from a live Windows handle, so nothing exercises it in tests. I'll move the rule into a narrow-string predicate, is_terminal_pipe_name, declared in the platform header next to stdin_is_console. The Windows function then converts the name with narrow and delegates to it. Taking a std::string_view keeps the predicate free of Windows types, so any platform can compile and test it.

The test should cover several cases. A bare "\msys-…-pty0-to-master" name and a full "\Device\NamedPipe\cygwin-…" path should both match, and so should a name with no backslash at all. An msys pipe without "-pty" should fail, as should "pty-msys" with the prefix in the wrong place. A name like "\msys-a\b-pty", where only the earlier segment has the prefix, should fail too, because only the part after the last backslash counts. The empty string should fail as well.